The pre-download crash test carries its own copy of the crash-test scaffolding. It defines the installed release, the base of the next release, the seeded plan of kill moments, the check for whether a moment has been reached, the per-run outcome record and the markdown summary table. Other crash tests need the same pieces, and separate copies drift apart in seeding, table format and release contents. I want this test to use one shared definition for all of that. Its behaviour, seed, run count and printed table should stay equivalent, so results stay comparable across the crash tests.

Today the test builds everything itself. InstalledRelease makes an exe, two level files and eight small streaming bundles from SeededBytes. NextRelease alters level0 and level1 every 7919 bytes, adds a 2.5 MB sharedassets1.assets and a 2 MB level2, and rewrites four bundles. PlanMoments seeds an mt19937 with kSeed and alternates between bytes-received moments (a fraction from 0.05 to 0.95) and resume-save moments (a count from 1 to 3). Reached compares the watcher's BytesOnDisk to the fraction times JobBytes, or CountResumeSaves to the count. Row and the end of the TEST_F print a markdown table and the total of bytes served twice.

None of this is specific to pre-download except the job name in the table and level2. It is generic crash-test scaffolding, so I move it into a shared crash_runs header next to job_accounting and have this file use it. The alternative is to leave the copy here and keep it in sync by hand. The duplicated seeding and table code is exactly what drifts.

The shared helpers need a few things. First, a CrashTestRelease for the installed files. Second, a CrashTestNextRelease that takes the size of the large added assets file. Here I pass 2500000 to match the old sharedassets1.assets, then add level2 locally, because that second large file is what makes a pre-download long enough to cut anywhere. I rewrite the comment to say that. Third, PlanCrashMoments takes the seed, the run count, a list of job names and a list of kinds. I pass a single job, kJob set to "pre-download", and the two kinds in the old alternating order. CrashMomentReached takes the moment, the watcher and an extra integer argument that I pass as 0. Its meaning needs checking in the helper; it is probably a byte baseline or offset, and 0 should reproduce the old comparison. CrashOutcome and CrashMoment replace Outcome and Moment, and PrintCrashTable replaces the inline printing.

The edge case that matters is that the shared planner draws random numbers in the same order as PlanMoments. The fraction and the count are both drawn on every run, whatever the kind. If the shared version draws only what each kind needs, or draws a job index first, then seed 23 gives different moments. The runs would no longer match earlier tables. I need to confirm that in the helper, or accept and note the shift. Likewise, CrashTestRelease has to produce the same bytes as the old InstalledRelease, with the same seeds 1, 2, 3 and 100+i. Otherwise the patches published against kInstalled no longer fit the files written into the game folder. Both are used from the same source now, so they at least agree with each other.

Other edits follow. The Run signature changes its types. The moment check inside Eventually now calls the shared function. SetUp and PrepareRun use CrashTestRelease both when publishing and when writing the game folder. The now-unused includes go: cstdio, iostream, random and sstream. The headers chrono, filesystem and map stay, along with the crash_runs include.

The test itself keeps pinning the same things: each kill comes before the job finishes, the job completes after the restart with correct MD5s, there are no error boxes, and saved bytes are not served again. The printed table must still show the run, job, moment, on-disk and saved bytes at the kill, the end state, and the two counters. That also checks that PrintCrashTable shows the job column from the outcome rather than a hard-coded name.